The Loopback MIDI service's own unit test repeats checks that every MIDI service has to pass: disconnecting waits for a read procedure already running, and removing or disposing things ends their connections. Because those checks sit in a Loopback-only test, the JACK and ALSA services are never held to the same promises. I want the shared promises checked once, against whichever service is chosen, through the port layer. The Loopback test should keep only what is particular to Loopback, and its reader helper should be shared with the other MIDI tests rather than copied.

Right now the Loopback test builds its own machinery in an anonymous namespace. A `Reader` struct holds a mutex and a condition variable, records every packet's bytes, and can be held inside `readProc`. A `Setup` struct creates a client, an input port and an output port. A free `send` helper wraps a `QByteArray` in a `MidiPacket`. Each test builds its own `LoopbackMidiService` on the stack. Two of the four tests, `disconnectingWaitsForADeliveryInProgress` and `removingTheSourceOrDisposingThePortOrClientEndsItsConnections`, check behaviour every service must have. The second one also relies on `removeEndpoint` and on a configurable endpoint list.

The service is moving to a fixed layout: two loops, each a source and a destination with the same name. Sources start at 1, destinations follow them, and port references come after the destinations. The `Endpoints` constructor argument goes away, and endpoint queries no longer take the lock. The removal test has nothing left to exercise, and connection teardown on dispose belongs with the shared contract tests, which run against loopback, jack or alsa. The disconnect-waits test moves there too, as a check on a read procedure in progress.

What stays here is behaviour only the Loopback service has. The first is that `send` returns at once even while the delivery thread is parked inside a read procedure, because the thru path sends from a delivery thread that may be the one holding up that read procedure. The second is that sends and connections aimed at the wrong kind of reference fail: sending on an input port, sending to a source, sending to an unknown ref such as 9999, connecting an output port, and connecting to a destination. I rename the old invalid-ports test to say that.

For the reader I use the shared held reader from the service test kit instead of a local copy. It counts packets rather than storing bytes, which is all these tests need, and it notifies when a call finishes. So `sendNeverWaitsForDelivery` can wait for 101 packets with the reader out of its call, instead of asking the service for `waitUntilDelivered` and then locking the reader's internals. The count adds up each call's `count`, so the total stays right even if the service batches the sends. I replace `Setup` with an `init()` slot that makes a fresh service per test and uses `QCOMPARE` on each creation, so a failed setup is reported at the point it fails. The `send` helper becomes a private member that sends one clock byte, since none of these tests cares about the content.

Member order matters. `m_reader` is declared before `m_service`, so the service, and with it the delivery thread, is destroyed before the reader it calls into. `init()` replaces the service through `unique_ptr`, which tears down the previous test's service only after the new one has been made. The reader itself persists across tests, so its packet count is cumulative. That is fine because the only test that waits on the count runs where nothing else has been delivered, but it is worth keeping in mind if more tests are added. The null references become `InvalidPortRef`, which matches what the service now returns for out-of-range indices.

The tests should pin down three things. The 101 sends all return 0 while the reader is held. Every packet eventually arrives once the reader is released. Each wrong-kind reference returns status 1. Elsewhere, the contract suite and its fixture need to provide the cases taken out of this test, and any other users of `removeEndpoint`, the `Endpoints` constructor or `MidiNullRef` probably need a look.